A backup's file names, descriptions and messages reach the terminal exactly as stored, so the control characters in them can move the cursor, retitle the window or hide text. The console progress line and the error list should show such characters as readable text.

Right now the progress line joins FTytul, FNazwa, FProcent and FCzasOd, adds the "do końca" part when FCzasDo is neither empty nor "00:00:00", and writes the result after "\r" and before "\033[K" with nothing done to it. PokazListeBledow writes each error line as it comes. The name and the messages can come from the archive, so any ESC or C1 byte in them is passed to the terminal unchanged. The other console outputs are getting the same treatment through the shared ZnakiWidoczne helper, and this file should match them.

I wrap the whole joined line, not each field. That is one call, and it covers the title and times as well. Our own "\r" and "\033[K" stay outside the wrapped text, so they keep working. ZnakiWidoczne turns a CR into a line end, which could break the one-line redraw for an odd name. That is acceptable.

A test should pin down two things. A name with ESC prints as the written-out "\x1B". The error list shows the same.